The network check and the EPANET model builder are slow on large networks. They ask the graph for each pipe's length, each node's place and each pipe's attribute texts one at a time, so the geometry file and the tables are read again for every item. Each of these should be read once, so that big networks finish quickly.

Today CheckNetwork calls Graph.PipeLength and Graph.NodePlace inside its loops. The model builder calls PipeText for each pipe's DIAMETER, NodePlace for every used node in each source's search and for every level lookup, and sums PathLength over the stored paths. Each of these calls probably goes back to the geometry file or the node table, so the work grows with the item count times the cost of a lookup. PipePaths already walks the geometry once. I'll pull its record walk out into a private ForEachPipeRecord template and build PipeLengths on it, with LengthOfParts adding no length between one part's end and the next part's start. I'll also add NodePlaces, which reads the X/Y columns once, and PipeTexts, which reads the requested fields in one pass. I prefer this to adding a cache inside the graph, because bulk calls keep the graph's state simple.

There are edge cases. A node with no place now gets NaN instead of a false return. The check's old "break when the table has no places" becomes a skip through its isfinite test. The source search puts Used(node) inside the comparison and relies on NaN never being less than the distance. Level lookups test isfinite. A pipe with no geometry record gets length 0 from PipeLengths. That may not match what PipeLength returns for such a pipe, which still needs a look, because the check counts non-finite lengths apart. PathLength goes away from the builder. Tests should pin down that PipeLengths equals PipeLength for every pipe, including multi-part ones. They should check that NodePlaces is NaN where there is no place, and that a missing field gives empty texts.